The command-line tool has no way to tell whether a table's index file still agrees with the table's records. A corrupted or stale index goes unnoticed until lookups misbehave. Add a subcommand that takes a directory and a table and reports whether that table's index is sound.

The verb table kVerbs maps each subcommand name to a usage line, written in Spanish, and a handler in canalix::cli. The table already has init, dump, iban, ccc and dni. Nothing in it looks at index files, so anyone who suspects a broken index has no tool for it. I'm declaring checkVerb next to dumpVerb in the CLI header with the same Args signature. I'm registering it as "check" right after "dump", because both take DIRECTORIO TABLA. The usage text follows the existing column alignment. Giving the check its own subcommand fits the current pattern better than adding an option to dump.

The handler itself still needs writing. It should compare the index against the records. It should report problems through fail, which prints to stderr and returns exit code 1. It also has to handle a missing argument, an unknown table and a missing index file. Tests should check three things: a consistent table exits 0, a tampered index exits 1 with a message, and the usage listing includes the check line.